Settings pages today are plain tables of functions that reach straight into the whole view, and the view itself carries the active tab, the About update flow and the AI Tools tab. The panel should own its pages and state, and reach the view only through a narrow host. That keeps the pages testable without a full view, and it makes the view smaller.

At present the test gets a page through a fixture helper, settingsPage(SettingsTab::general), and calls routes(*view). It passes the whole TandrelView because each page function needs the view to find its state. Examples are trayRowDetail(const TandrelView&), the view's activeSettingsTab_ member and its aboutUpdate_ flow. I'm moving all of that into a SettingsPanel that the view owns. The panel also owns page objects such as GeneralPage, AboutPage and AIToolsPage, which are built over a SettingsContext. This is better than threading more view accessors through the free page functions, because routes() then needs no argument at all. A page then depends only on its context, plus the OverlayHost for trays, and for AboutPage and AIToolsPage a function giving the panel's update flow or AIToolsTab.

The view's accessors stay as one-line forwards, so callers such as animationTick only switch to reading activeSettingsTab() instead of the member. This test only needs its call site updated, to view->settingsPanel().page(SettingsTab::general).routes(). It should still pin down three routes and the same switch rectangles, so the move changes no geometry. The AI Tools test changes the same way.